There is no test showing that the driver install path prefers Program Files on a second fixed drive when one exists. Under Wine, a test could map an extra drive by creating and removing a Unix symlink. Today the only symlink helper is private to the file-action tests and waits on a process handle that Wine never signals. The Wine path lookup, symlink creation and removal, and polling for their effect should become shared test helpers.

Today MakeUnixLink in the file-action tests does everything inline. It looks up wine_get_unix_file_name from kernel32, starts Z:\bin\ln through CreateProcessA, and waits up to 10000 ms on the process handle. Then it checks once for FILE_ATTRIBUTE_REPARSE_POINT. Wine can start Unix programs but cannot wait for them, so that wait tells us nothing. The real signal is the effect on disk.

I want the new drive test to put a link at $WINEPREFIX/dosdevices/y: and remove it afterwards. So I'm moving four pieces into the shared test utilities header. UnixPath returns the Unix path, or an empty string outside Wine, with trailing slashes trimmed. MakeUnixSymlink runs ln -sfn and RemoveUnixSymlink runs rm -f. WaitUntil is a template that polls every 50 ms for up to 5000 ms by default.

Wine splits the command line at spaces and leaves quotes in place, so MakeUnixSymlink must reject any path containing a space. MakeUnixLink then becomes these helpers plus a poll on the attributes, treating INVALID_FILE_ATTRIBUTES as not yet present. The drive test skips when WINEPREFIX is unset or Y: never becomes DRIVE_FIXED. It should pin down two things: the plain %ProgramFiles% answer without the folder on Y:, and the Y-drive path once that folder exists.